The main window's Filters menu item is always disabled because its dialog is not part of the build. The same goes for the other settings dialogs reached from the menu. Users therefore cannot set up filters, change preferences or parameters, edit exchanges, or manage RRN exclusions from the Qt main window. The wanted outcome is that these menu commands open their dialogs on the real main window and save or discard the settings depending on whether OK or Cancel is pressed. The main form tests should reflect that Filters is now enabled.

The main form test currently asserts that the "Filters" menu item is disabled, with a comment saying its dialog is not in this build. Once the settings dialogs register their menu commands, the item has a handler. Filters is among those captions, alongside Preferences, ParametersAltP2, Exchanges, Delete, F3Filter1, F4Exch1, RrnToGroup and ExcludeRRN1. The expectation has to flip to enabled, with a comment saying it opens Filter Setup.

I won't add detailed dialog checks to this test. A dedicated settings-dialogs test drives each dialog through its menu command: it fills in boxes, presses OKBtn or CancelBtn, and compares the settings file's bytes. On cancel it also checks that the file's inode is unchanged. That keeps this file focused on the main form's startup and menu state. The other menu assertions in the same block stay as they are: Print1, Defrag1 and CallOut11 remain hidden, and the ExitF41 caption is unchanged.

While I'm here, the include block gets sorted. "core/program_context.h" moves into alphabetical place before report_body, and "mainwindow/ui/qt_program.h" moves ahead of tdefragform. The bad-data-directory QCOMPARE is rewrapped to the formatter's layout, with the same message text. Neither of these changes behaviour. The test should pin down that Filters is enabled and that the bad-directory message is still compared exactly.